The gridmaker can now write its output in several formats, picture formats among them, but the Save As dialog for the output file still offers every file. When a user has chosen, say, PNG, the dialog should show only PNG files, so picking or overwriting a file of the wrong kind is less likely. Existing uses of the open and save dialogs, which pass no format, must keep offering all files.

Today RealFileDialog hands QString() as the filter to QFileDialog::getOpenFileName and getSaveFileName, so both dialogs always list everything. The only thing callers can set is the starting folder. I will give RunFileDialog a filter argument in Qt's own form, such as "PNG picture (*.png)", with "" meaning all files. I'll put it before folder and give both a default of {}. Calls that pass only parent and kind stay as they are. Any call that passes a folder by position would now land in the filter slot, so I need to check every caller and move those to the new position. The header comment should describe the filter as well.

RealFileDialog will take QStrings directly, and RunFileDialog will do both ToQString conversions. That keeps the Qt-only function free of std::string, and an empty filter becomes an empty QString, which is the same as today's behaviour. The selected-filter pointer stays nullptr because nothing needs to read it back. The hook is still called with parent, kind and folder, so test hooks do not see the filter. The platform layer needs a save call that accepts a filter, so the gridmaker can pass the filter for the chosen format. Tests should cover two things. A filtered save through the real Qt dialog (with EGM2008_QT_FILE_DIALOG set) should still ask before overwriting, and cancelling should still keep the path. The default calls should keep offering all files.